Silent audio can only be made for a length in milliseconds, which rounds down to a whole number of samples. Audio gaps therefore cannot be filled sample-exactly, and small errors build up against a video timeline. Callers need a way to get silence of exactly a given sample count.

Right now CreateSilentFrame checks channels, sampleRate and durationMs, guards sampleRate times durationMs against overflow, and computes sampleRate * durationMs / 1000. That integer division drops any fraction of a millisecond's worth of samples. It then rejects a count that is not positive or is above INT_MAX before it allocates the frame. A caller that already knows how many samples a gap needs has to round-trip through milliseconds and loses precision. I want to split this into two entry points. One takes the sample count directly and holds the allocation and the channel, sample-rate and sample-count checks. CreateSilentFrame keeps its millisecond checks and overflow guard and then converts and delegates. This keeps a single allocation path and avoids a second copy of the buffer setup.

Edge cases stay as they are. Zero or negative counts and counts above INT_MAX give null. The millisecond overflow check stays in the wrapper. The header needs a declaration for the new function. It probably belongs with the other changes that tighten timing, such as the duration now rounding to the nearest millisecond. A test should check that a requested sample count comes back exactly, and that the millisecond wrapper behaves as it did before.